The monthly asset trend chart means nothing to a screen reader. It gets a single accessible name, "月度资产走势", and none of the month points drawn on it can be reached. Someone using assistive technology should be able to move through the chart one point per month and hear that month and its amount, the way the axis label and the current-value label show them. Each point should report the place where its marker is drawn. The chart also takes keyboard focus even though it responds to no key and shows no focus, so Tab should skip it.

Today `AssetTrendView` sets up a `QChartView` with an accessible name and a fixed height, and the view keeps its default focus policy. In `refresh()` it builds a fresh set of series every time, including a `QScatterSeries` of 10-pixel circles that marks each month's amount. To assistive technology the chart is one opaque widget whose children are graphics items. A screen reader gets nothing about individual months, and Tab stops on a view that does nothing with keys and draws no focus. The fix for focus is simple: `setFocusPolicy(Qt::NoFocus)` on the chart view.

For the points I'll use the project's `PaintedItems` helper, the same one the legend and category ranking are being given. It takes a function that returns a list of texts and rectangles and shows them as accessible children. The role will be `QAccessible::Chart`. A description string that joins all the months together, the way the legend did before, would be the simpler route. I'm not taking it because it can't be navigated point by point and gives no location for any point. The name of each point is the month, a "，" separator, then `Money::text(amount)`, matching the axis and the value label. For the rectangle, I map `(i, amount)` through `m_chart->mapToPosition` against the scatter series, then from chart coordinates to scene, then through the view and its viewport into chart-view coordinates. Around that centre I build a square the size of the marker. To keep the marker and the accessible box the same size, I'll pull the 10 out into a `markerSize` constant.

Because `refresh()` replaces the series every time, I keep a pointer `m_symbols` to the current scatter series for the mapping, and the lambda checks that it is non-null before touching it. That covers any call made before the first refresh has run. When there are no points the list comes out empty. At the end of `refresh()` I call `changed()` so assistive tools pick up the new set of points. Geometry is computed lazily inside the callback, so resizing still produces correct rectangles.

In the tests, the trend sheet with six months should expose six children, and the last one should read "6月，¥4,300.00". The first and sixth rectangles must fall within the chart view's global rect, and the first must lie entirely left of the sixth. Tabbing a few times through the sheet must never land focus on the chart view or its viewport.